The shared data manager opens as an empty "Shared data" frame, with no controls. A user cannot see or change the shared folder, pick the access mode, enter the password, or ask for read-write access. The dialog needs its real layout: the folder with a button beside it, the two access modes in a group, a button to request access, and a status line with a progress bar. It also needs a small password prompt whose field hides what is typed.

Right now the plugin's template registration builds dialog 18030 through emptyFrame, so the modal opened from checkSharedLibrary and from CGeneralParameters::onSharedDataMgr has no items to work with. The settings templates in this file already use the Layout builder (add, radio, okCancel, done). I will build the manager the same way rather than keep the frame and create controls at run time. That keeps every control id in one place, and the dialog code can look each one up by id. The captions stay empty or generic because the dialog fills its texts from the UI texts when it opens. The status static 18011 and the progress bar 18012 are meant to stay hidden until a read-write request runs, which the dialog code has to do. The first radio, 4387, starts checked. The password prompt, 18039, is a separate small template: one edit with ES_PASSWORD and a default OK button.

Both templates go into registerSettingsTemplates. The emptyFrame registration of 18030 has to come out of the plugin templates, or the same id would be registered twice. The callers also change. The access mode is taken back from the dialog whatever the result, because changing the mode has already touched the flag files.

In tests, the manager now shows up as a real dialog, so scripted flows must end it on purpose. The general-parameters test clicks Cancel on 18030 and still expects "dialog.end 18030 code=2". The sharing tests answer IDCANCEL before the start-up message. A test should also check that sharing turns off again after the cancel.